The form cannot capture fetched data from the device into a log file, so a running fetch leaves nothing a decoder can read while it is still going. We want captured data written to a log, flushed on demand, with tests able to redirect where the log is written.

Today the form holds the import file, the ACK timeout and the serial port, plus a transfer whose state TransferRunning() reports, but it has nothing that records what comes back during a fetch. I want a capture object owned by the form, built from the form itself and a callback that sends the acknowledgement, so the capture can request more data without knowing about the port. The log path becomes a public member defaulting to /tmp/rz8.log, which lets tests point it at a temporary location instead of a fixed file. The capture has to be declared before ComPort. ComPort is declared last so it is destroyed first, and closing it still runs pending deliveries whose handlers may touch the capture.

I also add sendacx and sendacx2, CaptureRunning() reporting Capture.IsOpen(), and a private CloseCapture. The decoder has to call Capture.Flush() before reading a log that is still running, or it may read a truncated file. Tests should check that the log lands at the overridden path, that CaptureRunning flips when the capture opens and closes, and that flushing makes all captured bytes visible before decode.